Converting an old renamed package (CGSBXXX.ARJ) writes "cgsbqy.arj" into the same folder and silently overwrites any report package already there. It should ask first, the way export already does, and leave the existing file untouched if the user declines.

Right now `Importer::convertOldPackage` checks only that the chosen file's name looks like an old package. It then goes on to produce "cgsbqy.arj" next to it, with no check for an existing one. `Exporter::exportRecords` already guards the same file name. It calls `db::resolveFileName` on the folder and, if that finds a match, asks through `m_prompt.ask` with a Yes/No overwrite message. So the import path is simply missing the guard. Rather than copy that prompt block, I'll pull it into a shared `m_prompt.mayReplacePackage()` and have both callers use it. That keeps the wording, caption and the "no ask callback means No" default identical.

The check belongs right after the name validation and before anything is unpacked. Saying No must return false with the old package unextracted and the existing converted file byte-identical. The test should pin the caption, that the extract count doesn't change, and the unchanged bytes. A later conversion that fails over a missing member, after the user says Yes, must still leave the existing package intact.